The calendar page benchmark compares our page render against imgtool, Pillow and ImageMagick. It has no lower bound, so a ratio like "page / magick" cannot show how much of the page's time is decoding the photograph and how much is our own work. I want a decode floor row. It should be libjpeg-turbo's djpeg run as a process on the same JPEG, at the reduced scale the page's picture box needs for each output size, with its output thrown away. It should appear in the ratio table next to the other peers. Where djpeg is not installed, that row should report an error and not break the run.

Today the benchmark has a page row and three peer rows: BM_Imgtool, BM_Pillow and BM_Magick. Each runs over OutputArgs, one pair of width and height per entry of kOutputs, with the same millisecond unit, real time and 2.0 second minimum. PrintRatios reads each peer's mean from the times map by name plus "/width/height". A missing Pillow or ImageMagick time counts as 0, and its ratio prints as 0 rather than dividing. None of these shows the cost no page can avoid: decoding the photograph at the size the picture box draws it.

The cleanest floor is libjpeg-turbo's own djpeg. Our decoder asks libjpeg for a scaled decode, so djpeg has to decode at the matching scale or the comparison means nothing. At 1920 x 1080 the box asks for 1/4, and at 3840 x 2160 it asks for 1/2. A small helper that gives "1/4" for widths up to 1920 and "1/2" above covers both outputs. If kOutputs ever gains a size between or beyond these, the helper probably needs another look. The binary is /usr/bin/djpeg from Debian's libjpeg-turbo-progs, with an OST_DJPEG environment variable to point at another build. I treat an empty value as unset.

For the process I use posix_spawn, not the shell or the same route as BM_Magick. The goal is the cheapest launch possible, so the floor measures the decode and not a shell's start-up. Spawning the program directly with argv of program, "-scale", the scale and Photo() avoids quoting and a /bin/sh in between. The decoded pixels go to standard output. A file action opens /dev/null write-only on descriptor 1 so the output is discarded without a pipe we would have to drain. The argv strings live in local std::strings because posix_spawn wants non-const char pointers. The run succeeds only if the spawn succeeds, waitpid returns our pid, and the child exited normally with status 0. A signal or a non-zero exit both count as failure. Since I pass a path and not a name, a missing binary shows up either as a spawn error or as a child that exits non-zero, and both end up false.

On failure, BM_Djpeg calls SkipWithError with the binary's path and a hint to install libjpeg-turbo-progs, then breaks out of the loop. That matches what the header comment promises for the other external peers: the row reports an error and the rest of the benchmark runs. The benchmark is registered with the same options as the other peers so its times are comparable. The file needs fcntl.h for O_WRONLY and spawn.h. It also needs environ, which unistd.h probably declares under the build's feature macros; that still needs a look.

PrintRatios gains a djpeg time column and a "page / djpeg" ratio column. Both the header format and the row format widen, and their widths have to stay aligned with each other. Following the existing pattern, a missing djpeg time is 0 and its ratio prints 0 rather than dividing by zero. I add no peak column for djpeg, since a memory peak for the decoder alone says little here. The header comment gets a paragraph describing the floor and its dependency.

To check it, run with djpeg present and confirm the BM_Djpeg rows are timed and sit below the page. Then set OST_DJPEG to a nonexistent path and confirm the rows are skipped with the error message, while the table still prints with a 0 ratio.